In the general-summary printing code, the anonymous-namespace constant for where skipped lines are reported has a generic name. Nothing says it is tied to the print path. It should be renamed so readers see it belongs to printing, with behaviour left exactly as it is.

Today an anonymous-namespace constant, kSkippedLinesPosition, holds 1461. PrintGeneralSummary passes it to accounts::ReportSkippedLines right after restoring the override cursor once accounts::SummarizeCostsRevenues returns. The comment says it is where a line charged to an account missing from the chart gets reported. The generic name suggests one position covers every kind of skipped-line reporting. This value is only used on the print path, and other report paths probably want their own positions. So I want the name to carry the print context, and I am renaming it to kPrintSkippedLinesPosition. I considered moving the value into the accounts module, but that would widen its scope for no gain.

The value 1461, the comment and the call order all stay as they are. Only the declaration and its single use in PrintGeneralSummary change. I still need to search the file and its related sources for any other reference to the old name so nothing fails to compile. There is no behaviour to pin down in a test beyond ReportSkippedLines still receiving 1461 when printing.